Leftover temporary files from interrupted writes are never cleaned up when they are read-only, as when the target file was read-only. Those leftovers pile up in the folder. They should be removed like any other stale leftover wherever the folder allows it. The documented behaviour should say so, and also say that a file this account cannot read is kept.

Today removeLeftoverTemporaries opens each candidate with O_RDWR so that it can take an exclusive lock, because an exclusive lock on a network file system needs write access. A temporary file takes on the target's permissions before the rename. A leftover from a read-only target is therefore read-only, the open fails, and the loop skips it forever. Removing a file depends on the folder's permissions, not the file's, so nothing else stops its removal.

A running write holds its temporary under an exclusive lock until the rename. A shared lock is therefore enough to prove that nothing holds the file, on this machine or on another sharing the folder, and a shared lock needs only a read open. So I open O_RDONLY and lock Shared, and the staleness tests on processGone and longestWrite stay as they are. A file the account cannot read still fails to open and stays, since there is no way to tell whether it is held. The header comment needs to say both things. Tests should check that a read-only stale leftover is removed, that one locked by a live writer survives, and that an unreadable one survives.